The record I/O source file is empty apart from its own header include, so text connections cannot read or write records. Reading needs to return one line at a time, accept lines longer than the current buffer or split across reads, drop trailing carriage returns, treat a lone Ctrl-Z line as end of file, and report read errors with the OS code kept. Writing needs to end each record with CR LF, split large transfers, honour a pending truncation, refuse read-only files and let the output area grow. Until this exists, formatted text I/O through connections does not work.

Right now the implementation file holds only its include, so nothing defines the record operations. The connection already carries what I need: a buffer with its capacity, a read-ahead window (ahead_start and ahead_length), the current record's position, a saved_error slot, and the is_disk_file, is_read_only and has_pending_truncation flags. I want to build on those fields and the platform file and memory ops, not add new state.

For reading, I first look for a line feed inside the read-ahead window. If one is there, the record is the bytes before it, and the window moves past it without any I/O. If not, the leftover bytes are the start of an unfinished line. I move them to the front with memmove so the buffer never creeps forward, then fill the space behind them. Reads go through a helper that splits a request into pieces of at most max_transfer_bytes and stops early on a short piece. If no line feed turns up and the buffer is full, I double the capacity with reallocate and try again, so very long lines still work. If allocation fails, the caller gets cannot_allocate_file_buffer.

Ending a read is the tricky case. An empty read with nothing buffered means end of file. An empty read after some bytes makes those bytes the final record. For disk files I also treat a short read as the end and add a line feed when the data does not already end in one. There is room for it because got < room means filled is less than capacity. I don't do this for pipes, since a pipe can legitimately return less than asked and still have more coming, so there only an empty read means the end. An end_of_file result from the OS becomes end_of_file_during_read. Any other failure stores r.code in saved_error and returns error_during_read.

Ending a record strips every trailing carriage return, not just one, and records where the record starts and how long it is. A record that is exactly one 0x1a byte after stripping is reported as end of file, the old Ctrl-Z marker. A record with other content around that byte is ordinary data.

For writing, I put CR and LF straight after the record in the buffer so the whole thing goes out from one buffer. That needs spare room after length. If less than terminator_room_bytes remain, I first try to grow by terminator_growth_bytes, and if that fails I try again with just terminator_room_bytes before giving up with output_statement_overflows_record. The write loop also splits into max_transfer_bytes pieces. A failure stores the code and returns error_during_write. If a truncation is pending, I clear the flag and call set_end_of_file after the data is written, so it happens once. The read-only check becomes its own small function that returns write_to_read_only_file. Growing the output area adds the largest of the shortfall, area_growth_bytes and an eighth of the current area, reallocates only when the new area exceeds capacity, and fills the new part with blanks.

Tests should cover: a line split across two reads; a line longer than the starting capacity; a final disk line with no LF, compared with a pipe that returns short reads in the middle of a line; stripping of one and of several CRs; the lone Ctrl-Z record; saved_error being set on read and on write failures; writes larger than max_transfer_bytes; CR LF being added when the buffer is nearly full; and truncation happening exactly once. Callers that use these operations still need checking against these message values.